When the program is already running and a second copy is started with file names, those files should open in the first copy. Today this works for plain names, but names containing quotes, apostrophes or blanks are not handled reliably. Each argument must be taken as one whole file name, exactly as given, both by the first copy at its own start and by a later copy that hands its files over. Users with such names otherwise get the wrong file, or none at all.

The single-instance test currently starts the first copy with no files. It then starts a second copy from a folder, passing "notes.txt" and "sub dir/Other File.txt", and checks that the running copy ends up with exactly those two documents, made absolute against the second copy's working directory. A blank in a folder or file name is the only awkward character it covers. So nothing pins down what happens to quotes or apostrophes, either on the first copy's command line or on the way to the running copy. Probably the handover joins or splits arguments as shell words somewhere, and a name like 'Other' "File".txt breaks there.

I want the test to cover both paths with the same kind of name. I create the files before starting anything. The first copy gets a file whose name holds double quotes. The second copy is passed a name that holds apostrophes, double quotes and a blank folder. The test then expects three documents in order: the first copy's file, then notes.txt, then the quoted file under "sub dir", all as absolute paths under the folder. The active document should be the last one, so its text is "other".

Moving the file creation ahead of StartProgram matters, because the first copy needs its file to exist when it starts. serverAnswers is still checked before the second copy runs. The second copy must still exit normally with code 0, and its stderr is printed if it does not. The handover code may need to keep arguments as a list rather than a joined string, or quote them consistently on both sides. That still needs a look wherever the message is built and parsed.